Opening and closing projects from the main window is not finished. Closing a project should also take its layers off the project map; the map should not keep showing a project that is no longer open. A guest is currently blocked from opening any project, but guests should be able to open a project read-only to look at it. Creating, deleting, closing and importing projects should stay unavailable to guests.

The main-commands test for guests currently treats OpenProject, CloseProject, NewProjectAction and Import_Project as placeholders for other parts of the program that are not yet available: it requires all four to be present in form->Actions and disabled. Now that opening and closing projects is being wired up, that check no longer describes what the main window should do. A guest should be able to open a project to view it, so OpenProject should be enabled for a guest. CloseProject stays disabled, but for a different reason: no project is open. Creating, deleting and importing remain off for guests. I want DeleteProjectAction checked alongside the others so a guest cannot remove a project either.

The second gap is the map. Opening a project puts its layers on ProjectMapForm->MapControl. Closing a project probably only clears the project state in the form's context and never empties the map, so a closed project's layers would stay visible. I need the close path to clear the map canvas as well as reset ProjectOpen. That likely means MapCanvas needs an isEmpty query for the test to inspect, which is why the test pulls in the map canvas header.

The new test adds a project, opens it with OpenProject(0), and checks that the map is not empty. That first check guards against a close test that would pass trivially on an empty map. It then triggers the CloseProject action rather than calling a method directly, so the real command wiring is exercised. After that, Context().ProjectOpen should be false and the map should be empty.